The test for copying a stored price-list row into the working table cannot catch a column written into the wrong slot. All the discount, surcharge and amount columns hold zero, so swapped or mis-mapped columns still produce the expected SQL. The test should give each of these columns a distinct value, so that any mix-up in the generated INSERT makes the test fail.

The test StoredRowIsCopiedWithTodayAsLastChangeAndTheListsCurrency builds a row from storedRow() and checks the SQL that insertStoredWorkingRowSql produces for ##LISVEN_T. Today the run of discount and surcharge values in the expected string is mostly zeros, with 5 and 25 among them. The columns LI10_SC2PER through LI10_SC6PER, LI10_SCIMP, LI10_MAG1PER, LI10_MAG2PER, LI10_MAGIMP and LI10_INDRICALPR are probably zero in the fixture, so if the statement read LI10_SC3PER into the SC2 slot, or repeated a column, the output would look the same. The assertion is weak exactly where mapping bugs are most likely.

I keep storedRow() as it is and give the test a mutable copy. In that copy I overwrite those ten columns with values made from a counter: 2.50, 3.50 and so on up to 11.50, each built with dec(). Changing the shared fixture could affect other tests. A counter gives every column a unique value, and the fractional part also checks that decimals come out with trailing zeros trimmed, as 2.5 and not 2.50. The expected string then shows 2.5 through 10.5 in order before the 25, and 11.5 after it, where LI10_INDRICALPR probably lands. I still need to check that the order matches the real column order in the generator. The rest of the expected SQL stays unchanged.